A freshly created or upgraded account set has the new partner and member tables but none of the rows the shop expects out of the box. There is no default member level, no cash account and no walk-in member. Retail sales and payments then have nothing to point at. The standard retail level, the cash account and the walk-in retail member should always exist after setup, without duplicating them on repeated runs.

InitialRows::complete currently ensures only the built-in admin role and the admin user, each guarded by a db.exists check on its fixed key, and then calls completeModules. Now the schema gains partner and member tables and moves to version 2, so the same pass has to seed a few more fixed rows. These are member level '1' in Bs_ClientType ("零售", discount 100, FIsPF 1), cash account '001' in Bs_BankInfo ("现金", zero opening money) and walk-in member '0' in Bs_ClientInfo, code '0000', named "零售" and tied to level '1'.

I follow the existing guard-then-insert pattern instead of INSERT OR IGNORE so it reads the same as the admin rows and works on upgrades where rows may already exist. Order does not matter for the References entry: it makes Bs_ClientInfo.FTypeID depend on Bs_ClientType, but only sp_A_Correlate checks it, not the insert. The names go in as bound parameters, the fixed keys and codes as literals, as in the admin rows. Tests should check that running complete twice leaves exactly one of each row, that an existing row with the same key is not overwritten, and that a fresh set has member '0' pointing at level '1'.